The sources do not follow the project's clang-format style. Constructor initializer lists sit on one line with commas after each item, where the style puts each member on its own line with a leading comma. Long QStringLiteral arguments, QGroupBox constructions and range-for headers run past the column limit, or wrap differently from what the formatter gives. In other files, short functions are written on a single line. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that all files, including the statistics registry form, match the formatter's output exactly, with no change in behaviour.

In the TFrmEstatisticas constructor, RegistryForm(parent) and m_stats(connection) are initialized on one line after the colon. The explanatory QLabel opens QStringLiteral( at the end of the line and hangs the three concatenated literals below it. The duplication panel's QGroupBox is created in one over-long statement. The range-for that registers BitAlterar, BitDuplicar, BitSair, cboReferencia, cboBase and cboNova as browse-only has its whole initializer_list on one line that exceeds the limit. None of this is wrong functionally. It is just not what the configured formatter produces, so every reformat churns these lines.

I'm applying the formatter's layout rather than hand-tweaking: a break before the comma in initializer lists, QStringLiteral moved onto its own line with the literals aligned under it, the QGroupBox assignment broken after the equals sign, and the for header wrapped after the colon. The same rules hit the other forms, such as TFrmAgPolitico, TfrmAcerto and TFrmEnte, and also RegistryForm's one-line bodies that hold a statement, which become full braced functions, while the empty controlLeft body stays on one line as { }. That suggests the configuration stops allowing short non-empty functions on a single line. One constructor, in TFrmPesquisaEmpresa, actually collapses onto a single line because it fits, so the pass is not one-directional and must be run, not imitated.

The only semantic risk is string concatenation. The adjacent literals must remain adjacent with identical text, including the "\n" breaks and the existing misspelling in the panel title, which I leave untouched. Initializer order is unchanged, so member construction order is too. No test needs new assertions. The existing suite should still build and pass, and running the formatter in check mode afterwards should report nothing.